The hint-button test for Schwimmen, which checks that the decision buttons stay painted and still answer while the hint is open, starts its game through a test shortcut instead of the way a player does. So it never exercises the path from the main menu through the game's button, "Neues Spiel" and "Spiel starten", and a bug that only shows up after that path can slip through. The test should reach the table the way a player does. Where the environment cannot run it, it should skip. It must still fail if the main menu never draws.

Today the test seeds the random generator through `central::dienste.zufallNeu` and hands its body to `tisch_klick::gestartet(spiele::kSchwimmen, ...)`. That helper puts the app straight into a running Schwimmen game. The body then waits with `laufenBis` until the human is asked: `aktSpieler == 1`, two answers open, the decision in use, a Schieben button present and the help icon visible. It then clicks the question mark, checks that the help panel is visible while `d.ingame` is still painted, clicks Schieben, and checks that this answered. At the end it parks the pointer at `Point{1, 1}`.

The weak spot is how the game starts. Whatever state the menus leave behind, such as which dialogs are still up, what is layered over the table, or what sits on top of `ingame`, is skipped by the shortcut. The question this test asks is whether the buttons survive an open hint. That depends on layering, and the menus shape that layering. So the start should be the one a player makes.

I'll run the body inside `programm_gl::imHauptmenue`, which hands me the app once the main menu is up and reports a reason string in `warum` when it cannot. From there I send click events the way the dialogs receive them. First comes the Schwimmen entry in `d.spielKnoepfe` on `d.kartenspiele`, then `d.gmNeu` on `d.gameMenue`, then item 2 of `d.regeln[spiele::kSchwimmen]`, which is "Spiel starten". Each of the first two clicks gets a short `laufen` so the next dialog can open. I chose `CreateClickEvent` over pixel clicks for the menu steps. The menus are not what this test is about, and a coordinate miss there would hide the real failure. The hint and the Schieben click stay as real pointer clicks through `klicken` and `mitte`, because hit-testing under the open hint is the point of the test.

Right after "Spiel starten" I assert that `glapp::spielAktiv` is 1. If the menu path breaks, the failure then names the start rather than timing out in `laufenBis` with a confusing state dump. A `gespielt` flag, set once the game is confirmed, is checked after the callback. That way the test cannot pass if the callback body never runs. Because `ASSERT_*` inside a lambda only returns from the lambda, the outer checks on `lief` and `gespielt` are what make such a failure visible.

Skipping needs care. When `imHauptmenue` reports failure for an environmental reason, such as no usable GL context, I skip with that reason. If the reason is exactly "the main menu never drew", that is a real defect and the test must fail. So I skip only when `lief` is false and `warum` differs from that text, and I assert `lief` afterwards. The comparison is with a `std::string`, so I add `<string>` to the includes. The `Zufall` guard that restores `zufallNeu` stays as it is.

The pointer reset changes from a fixed point to `programm_gl::zeiger.reset()`. This probably relies on `zeiger` being an optional elsewhere, and that still needs a check. Resetting leaves no stray pointer for later tests, instead of a pointer resting at a corner. The test still pins down the same things: the hint opens on the question-mark click, the buttons remain painted under it, the icon click answers nothing, and Schieben answers with `kKnopf` and `kSchieben`. It now adds that the game starts through the menus.